The per-font cache of fallback glyphs grows by one entry for every distinct code point it meets and is never trimmed. Text that cycles through large parts of Unicode can therefore make memory grow without limit. The cache should stay bounded while glyphs still render correctly.

Right now `FreeTypeResolvedFont::fallbackGlyph` finishes its lookup, which tries the face and then a look-alike character, and then always calls `FFallbackGlyphs.emplace(codePoint, result)`. Every code point that misses the primary face adds an entry for the lifetime of the resolved font. If the provider becomes process-wide and shared across engines, that lifetime is effectively the whole process, so one hostile document can pin memory indefinitely. The fontconfig side is getting a similar cap on its fallback map.

I'd rather not add an LRU or clear the map wholesale. That adds bookkeeping on a hot path, and clearing would throw away the common glyphs too. A simple ceiling does the job: once the map holds `kMaxFallbackGlyphs` entries, further misses are still computed and returned but not stored. Early entries, which are probably the frequent ones, stay cached. Past the cap the only cost is repeated resolution. A test should feed more distinct code points than the limit and check that the cache size stops at the cap and that glyphs beyond it are still returned correctly.